The oneDNN helpers in this file describe float tensors in only two layouts: plain or channels-last. On AVX2 and AVX-512, oneDNN's convolutions run fastest on channel-blocked layouts. Today every convolution is forced into channels-last, and a chain of convolutions cannot pass blocked tensors from one to the next. The memory-descriptor and layout-conversion helpers should also handle rank-4 tensors whose channels are blocked in 8s or 16s. They should report which known layout a oneDNN-chosen descriptor corresponds to. Convolution, pooling and elementwise kernels can then keep tensors in whatever layout oneDNN prefers.

Right now `floatDesc` takes a bool and picks `plainTag` or `channelsLastTag` by rank. `convertLayout` likewise takes a bool. It builds the physical shape itself by moving channels to the end, and it assumes the source is in the opposite layout from the target. That only works for two layouts. Tensors are gaining an integer layout: `Tensor::kPlain`, `Tensor::kChannelsLast`, or a positive channel-block size. So both helpers need to take an int. `floatDesc` maps 8 to `nChw8c` and 16 to `nChw16c`, but only for rank 4. Any other block size throws an `ExecError` that names the block size, rather than quietly falling back to a layout that doesn't match.

Convolution needs a reverse mapping. It will ask oneDNN for a primitive with `format_tag::any`, then need to know whether the chosen destination descriptor is one we can represent. I'm adding `layoutOf`, which compares the descriptor against the candidates from `floatDesc`. For rank other than 4, only plain counts. For rank 4, it tries plain, channels-last, 8 and 16. It skips a block size that doesn't divide the channel count, so we never claim a padded blocked layout that our physical shapes wouldn't hold. If nothing matches it returns `kNoLayout`, and the caller stays on channels-last. Comparing whole descriptors is simpler and stricter than inspecting strides by hand.

`convertLayout` now reads the source's own layout instead of inferring it as the opposite of the target. That makes reorders such as blocked to channels-last possible, not just between plain and channels-last. It takes the physical shape from the shared `physicalShape(logical, layout)` helper. `setChannelsLast` becomes `setLayout`. Pooling and the elementwise kernel switch to the same int-based calls. Tests should pin down round-trips plain → 8 → channels-last → plain, and `layoutOf` returning the right value for each tag. They should also check that `layoutOf` rejects blocked layouts when channels aren't a multiple of the block size, and that an unsupported block size throws.